The word-path editor lets a teacher save a grid the student cannot finish. A square can hold more than one character, or a letter that no "A" to "Z" button on the student page can enter, such as "é" or a Greek letter. The clue texts also escape the text checks. The editor should list these problems before the exercise goes out, in the same way as the other exercise kinds.

Today this file can only report characters outside Windows-1252 (pathLossyCharacters). Nothing checks whether each of the 100 cells is actually enterable. I'll add a checker that walks the cells and skips empty ones. It names each square as "Case" plus a row letter (A + k/10) and a column number (k%10 + 1). It then reports two kinds of problem: a cell with more than one character, and a single character that matches no button. I count characters with toUcs4, so a surrogate pair counts as one character rather than two UTF-16 units. The page's buttons enter "A" to "Z" and a square accepts either case. So a cell counts as reachable if it, its toUpper or its toLower equals one of those letters. That accepts "a" and "A" and rejects accented Latin letters and Greek. After the cells, the horizontal and vertical clue texts go through text::textProblems, the same way the market and choice checkers use it. That needs the text_checks include.

The messages are French and follow the sibling checkers' style. The form wrapper probably also needs to call this checker, and that still needs a look. Tests should pin several cases: "a" and "Z" pass, "é" is flagged as unenterable, "ab" gets only the multi-character message, an astral character gets the unenterable message (not the multi-character one), and square naming is right at the corners (A1, J10).